Batch job files can import data, calculate, report and export results, but they have no way to set up section map profiles or to plot section maps. Anyone automating map output still has to open the "Map Profiles" dialog and plot by hand. Jobs should be able to create, copy, rename and adjust map profiles, and write plot files (plt, dxf or pdf) for named sections into a folder. Any invalid value should be refused with the same messages the dialog pages give.

The step header declares one struct per job step and collects them all in the Step variant. Nothing there describes a map profile or plotting, so the parser has no target for a "map_profile" or "generate_maps" entry. I am adding two step types. MapProfileStep carries the profile name, plus optional copy_of and rename_to, and one optional field per setting on the "Section Map Profile" pages: scale, character height, units, the on/off switches, bearing, frame style, title, sub-titles, drawing number, coordinate box, limit-by-envelope, composite text size and composite labels. Every setting is optional so that a step changes only what it names and leaves the rest of the profile as it is. GenerateMapsStep holds the section names, the profile, the output folder, the kind as an int (plt by default) and world coordinates (true by default).

I want validation to go through the existing sheet pages, not duplicate their limits. That way the step fails with the same text the dialog shows, such as the scale range and the 30-character title limit. The parser still has to check some things itself: box_min and box_max must come as a pair, there can be at most four sub-titles, and the folder must exist. The parser also needs new kStepKinds entries, and the executor needs a case for each new step type. A test should create a profile, copy it, rename the copy, and plot to pdf and plt. It should also pin the refusals for a bad scale, an overlong title, an oblique section and an unknown profile.